The computer types dialog and the dive list both widen a column's default width when the translated head text needs more room. On close, each dialog writes whatever width is on screen into the settings. So a column that was only widened for its head text, and never touched by the user, gets saved at that widened width. The settings file then depends on the interface language, and switching language keeps the old widened width. A column the user never resized should keep its default in the settings.

In the computer types dialog, the constructor uses the saved width from ctypCols when it is above 10. Otherwise it calls fittedWidth, which returns the larger of kDefaultWidths[c] and the head text's advance plus twice PM_HeaderMargin. The dialog's done() then stores m_list->columnWidth(c) as it is. The dive list dialog does the same: it widens only when tableColumns is negative and stores the raw widths in storePlacement. That raw store is the cause. A width that exists only because of the head text becomes a user width in the settings, and from then on it is never recomputed.

The inverse of the widening rule should live in one place, shared by both dialogs and testable without Qt. I'm adding columnWidthShown and columnWidthToStore. The first shows the default, widened to the head fit, when there is no stored width or the stored width equals the default. The second writes the default back when the shown width equals max(default, headFit). In this dialog, fittedWidth becomes headFit, which returns only the measurement, and both the constructor and done() use it. I keep the "above 10" guard and pass -1 when it fails. The dive list needs the defaults and head fits kept per column, so it gets two arrays, built from a default Settings.

One edge case: a user who drags a column to exactly the widened width has that stored as the default. This is harmless, because it shows the same way in that language. A test should cover that an absent stored width or the default widens to the head fit, and that a narrower user width stays. It should also cover that the round trip stores the default for both a short head fit and a long one.